The tables are moving from ordering by SQLite's implicit rowid to an explicit ordering column. This data-filling helper inserts into tqvep_tstpts by position, without naming any columns. It will break, or put values in the wrong columns, once the table's column set changes. The seeded estimate rows should still load correctly, whatever other columns the table gains.

fill_data prepares an insert into tqvep_tstpts that supplies a bare values list: the project id, 'TP', the size, and the fixed factors, descriptions, weights, tools, vaf, test points, productivity and effort. That works only while the table has exactly those columns in that order. Elsewhere in the code, queries are switching from rowid to a seq column, for ordering and for locating the row to update in save_estimate. So the tqvep_tstpts table probably gains that column, and a positional insert then no longer lines up. SQLite rejects an insert whose value count differs from the table's column count, and a column in a different place would silently shift every value.

I name every target column explicitly, from fqv_ep_project_id through fqv_ep_effort, and keep the values and the two placeholders unchanged. That way any extra column, such as an auto-assigned sequence, takes its default. I do not add a value for the new column, because its default should assign it. The project insert above already names its columns and needs nothing. The same pattern appears in the report test's estimate helper and in the benchmark inserts into tqvep_tcaf and ssu_summary, so those get the same explicit lists. Any other positional insert in fixtures still needs a look. A test should confirm that the seeded rows read back with each value in the intended column.